The PDF, PostScript, EPS, PDF/LaTeX and PS/LaTeX rows of the export dialog act like the generic rows. Their preview shows only the shared options (" -m 1.5" for a drawing at 150 %), and exporting runs fig2dev with no output language, paper size or other settings for the format. The file chooser also proposes a name with no extension. Choosing EPS should give an EPS file, and the LaTeX rows should write both the graphic and the overlay that refers to it. The preview should show the command line that will actually run.

Today every row in formatRows, including PDF, Postscript and EPS, is built with makeOptions<ExportOptions>. The base class has no language option and no file extension. fig2devOptions gives only the common part: magnification, grid and background. That is why the row test can expect " -m 1.5" for all 24 rows. It is also why the PDF export test expects a directory ending in a bare "." and a run with only the two paths. fig2dev then writes whatever it writes by default, not the chosen format.

I will give these five rows their own option classes: PDF, PostScript, EPS, PDFTeX and PSTeX. Each one puts "-L <language>" first and then adds its own flags. For the expected previews I use the starting form values for an inch drawing on Letter. PDF becomes "-L pdf -m 1.5 -F -z Letter -p foo -c", PostScript is the same with ps, and EPS stops at "-F". The "-p foo" value is what the form holds at the start. I take it as it is rather than guess what it means. The two LaTeX rows each need two runs: the graphic, then the overlay (pdftex_t or pstex_t), which names the graphic as "plan.pdf" or "plan.eps". So the preview joins both option strings.

The base class needs a few things for this. The overlay drivers refuse the background colour, so I split the common part into commonOptions(withBackground). fig2devOptions stays equal to commonOptions(true). The overlay's reference to the graphic is built from the output path without its extension. A small stripExtension handles that, and it only cuts at a dot that comes after the last "/" or "\\", so a dotted directory name is left alone. A two-step export has to check each output separately, so FileState moves into the header. runFig2dev and reportFailure become public, and the timeouts stay public. showFailureBox is split off so a failure that is already logged does not get logged again. The wait cursor moves to its own header so the new classes can use it too.

The edge cases show up in the tests. The LaTeX previews need a file name, so the row test now calls setFileName with the native form of curFile before switching rows. Otherwise the overlay reference has nothing to work from. The fit-to-page check used to assume that the first click leaves the preview alone. With the new rows that probably no longer holds when the drawing is not fitted yet. So I click once to fit, mark the preview stale, and check that a second click changes nothing. That keeps the point of the check: fitting only acts through the magnification.

In the PDF export test, the proposed directory now ends in ".pdf". The logged run becomes "-L pdf -F -z A4 -p foo -e" followed by the two paths. There is no "-m" here, probably because that figure is at full size. The "-e" comes from the form for that figure, and I pin it as the form gives it. The run in the working directory and the current-path checks stay as they are.

The row test should pin all 24 previews, so the generic rows still show " -m 1.5" and the five new ones show their full lines. It should keep checking the stacked page index and the group box title. On the command-line side, a test with the real fig2dev, skipped when it is not installed, should export the EPS row and check that the file begins with "%!PS-Adobe". That shows the language option really reaches fig2dev.